The tool only writes Makefiles, Visual Studio projects and Xcode projects. Linux and macOS users want to generate Ninja build files, which build faster and handle header dependencies better. They should be able to pick a "ninja" tool the same way they pick "make" or "xcode".

This file keeps the kTools table that FindTool searches by name, so I register the Ninja exporter there. Its entry gets a null default platform, like "make" does. It also gets a platform-name function and an accepts-platform function, so the tool is turned down for anything other than Linux or MacOSX. The exporter needs the host's platform name when none is given. So does MakePlatformName, which today has its own copy of the __APPLE__ check. This file also defines HostPlatform() with the same check.

Rather than keep three copies, I move HostPlatform() out of this file into a shared base header. The make and ninja exporters can then include it, and make's inline #if goes away. Any other caller of HostPlatform() that picked it up through this file's header probably needs to include the new header instead. That is worth a look. Tests should check that FindTool("ninja") returns the new entry. They should also check that the ninja platform name and platform acceptance fall back to the host platform when no platform is given, and that the tool is rejected for, say, PS3.